The store search's judge of files set aside is too loose and too quiet. It accepts any set-aside file whose bytes match a damage, even a different file that happens to hold those bytes. It reports a file emptied after being set aside as "no file the test damaged", which is wrong and misleading. Its failure lines give only a byte count. A set-aside file should be known by the inode of the file the test damaged, and, when no process held it, still hold the bytes of that file's last damage. Failures should name each file set aside by its sizes and inode. The transcript should also flag store openings that failed with no fault armed, along with what ran beside them.

Today checkSetAside walks every file found set aside and looks for an unmatched damage that fits it. A damage made while processes held the store fits by inode alone. Any other damage fits when it has an inode and its recorded bytes equal the file's bytes. Each damage may be used once. When nothing fits, the finding is "which is no file the test damaged", with only the file's byte count. This mixes two different questions: is this the damaged file, and is it still as damaged. A stranger file holding the damaged bytes passes. The damaged file itself, rewritten after it was set aside, is reported as a file the test never touched.

The sound identity is the inode. A damaged file is moved aside, never deleted, so no other file can take its inode during a case. So I look up the last damage with that inode, through a small lastDamageOf helper that walks damages_ from the end and skips journal damages, which carry no inode. No damage means the file is no file the test damaged. A damage made with no process running means the file must still hold exactly the bytes that damage left. No process writes to a store it judges damaged, and a store already set aside is kept, not overwritten. A mismatch gets its own finding, "which no longer holds the bytes its damage left". A live damage checks only the inode, since processes may have written since. Using the last damage matters when one file is damaged twice: only its latest bytes are right. The once-only matching goes away, because one inode names one file.

For the reports, StoreDamage needs the file's size as damaged, kept even for live damages whose bytes are not recorded. The code that makes damages has to set it in both the stopped and the live paths. One shared formatter, setAsideText, gives the name, the size at the end, the size, step and liveness of the last damage, and the inode. The findings and a new describeSetAside that the search test prints before the history both use it. describe() also gains the inode and size on each damage line of a file with an inode.

The transcript addition answers a question I keep hitting. When an opening fails with no failure or kill armed in its process, the cause is almost always another process's work on the store, above all a setting aside. So StoreOperation gets faultArmed, which the process driver fills from its state when it sends the command. openingFailed() recognises the Error line an opening logs. I split the old maySetAside into toldSetAside, meaning the operation named a ".unreadable-" file or said it judged a store, so I can mark the neighbours that actually set a file aside.

To find neighbours, ranTogether compares the processes' monotonic clocks when both operations have them. Otherwise it falls back to the test's own steps: when each was sent, and when it was answered or found ended. An operation with neither reaches to INT_MAX, so it overlaps everything after it was sent, which needs climits. The failed operation's own process, meaning the same process and start, is skipped.

A unit test should feed damages and final set-aside maps straight to the history and pin down the exact finding texts. The damaged file as damaged is accepted. An emptied one is rejected as no longer holding its bytes, citing the damage size and step. Another inode holding the damaged bytes is rejected as no damaged file. A live-damaged file written since is accepted. A file damaged twice is accepted at its last bytes and rejected at its first. A store set aside when only its journal was damaged is rejected. Each rejection should sit beside an acceptance, so the judge is never simply rejecting everything. The transcript marking deserves a case too.